The low-level device open and probe decide for themselves which system root to inspect when checking a kernel tty. Because of that, the system view cannot be chosen by the caller, for example a test pointing at a fake tree. The roots should come from the port layer and be passed through to the tty checks.

Today CComPort::Open and CComPort::Probe map the port name to a device path with GetDeviceName and hand it to CommOpen or CommProbe. For an absolute path, those functions call OpenTtyDevice or ProbeTtyDevice with CurrentSystemRoots() fetched inside the platform layer. That hidden global lookup ties the tty checks to the live system. It also makes the platform code depend on DeviceMap.h for the virtual and loopback names. I plan to give CommOpen and CommProbe a SystemRoots parameter and forward it unchanged to the tty helpers. Virtual and loopback paths ignore it.

For now CComPort still passes CurrentSystemRoots(), so runtime behaviour should stay the same. What changes is that the decision now sits at the caller. An alternative is to store the roots in a global setter, but that keeps the hidden state, so an explicit argument is cleaner. The name constants move into a platform-level VirtualDeviceNames.h, and the includes in VirtualDevice, PortSurvey and DeviceDescription follow. Any other callers of CommOpen or CommProbe probably need updating too. A test should open and probe a tty path under a fake roots tree and check that the checks read that tree, not the real system.